Writing a firmware image streams one programming line per page, and each line is built as a brand-new string. For a large image that means many allocations. The caller should be able to reuse one buffer across pages, and the line's exact bytes must not change.

Today programLine builds the header with definiteLengthHeader, reserves a new string, and appends the prefix minus its trailing '#', then the header, then the data. The write stream in Session assigns that result to `line` for every page. So each page builds two strings: the header string and the returned line. An append form lets the stream clear `line` and fill it again, reusing its capacity. I still want programLine itself, so I make it a thin wrapper over the append form.

In the append form I write the header in place with std::to_chars into stack buffers. The length goes into 24 characters, which holds any size_t, and the digit count into 4. Since kProgramPrefix already ends in '#', the prefix goes on whole. The edge cases are the digit-count boundaries (9/10, 99/100) and a length of 0. A test should check those sizes against "FPGA_PROGRAM " + definiteLengthHeader + data. It should also check that appending keeps the buffer's earlier contents, and pin one literal such as "#12ab".